Every waterfall row computes each pixel's colour from scratch with trigonometry, so painting slows down as the window gets wider. Rows should paint faster and still show exactly the colours the waterfall uses now, for every palette. That includes rounding ties, levels below 0 or above 1, and NaN. The waterfall must not shift colour even slightly as a side effect.

Right now paintRow calls WaterfallLevel for each column, passes the level to WFCols, and packs the Rgb with qRgb. WFCols evaluates sines and cosines on every call. Palette 0 depends only on one rounded step in 0..1536 (ties to even, through RoundHalfEven16/32), and palette 1 depends only on a grey in 0..255. So I can build each palette once as a table of packed ARGB values and index it by that rounded value. WFCols stays the reference that fills the palette 0 table. Palette 2 and NaN levels are not worth a table, so they fall back to packing WFCols directly. std::rint under the default rounding mode matches the half-even rounding inside this range. Before indexing, I have to clamp the level the way WFCols probably does: above 1 becomes 0.996 and below 0 becomes 0. That needs a check against WFCols itself.

The test should compare the packed result with Cols-then-pack for palettes 0, 1 and 2. It should use every step k/1536 and every half-step (k+0.5)/1536 plus their nextafter neighbours, every grey tie (g+0.5)/255, and the values -1, -0.0, 0, 0.996, 1, slightly over 1, 7 and 1e300. That catches any rounding or clamping mismatch. Separately, paintRow and scrollRow can stop calling update() on every row, which the waterfall-view tests also cover.